Dialogs shown through the platform layer are not tied to any window. While a file dialog or message box is open, the program's windows stop repainting and answering the window manager. They still take input. The tool's window can also fall behind the window it belongs to. Callers need a way to say which window a dialog belongs to. That window should stay live but take no input while the dialog is open. Quitting, or the owner going away, should close the dialog cleanly.

Today ShowMessageBox takes only a caption, text and style, and FileDialogRequest carries no notion of a window. So the back ends run zenity or kdialog with nothing to attach them to. Whatever waits on them does not drive the event loop, which is probably why windows freeze meanwhile. LFileDialog and its error boxes cannot say which window they came from.

In this header I add an optional owner. ShowMessageBox gets a trailing Window* that defaults to null, so existing callers still compile. FileDialogRequest gets an owner field, also defaulting to null. Window only needs a forward declaration here. I considered keeping a global "current window", but an explicit owner per call is clearer and works before any window exists. The header comment has to describe the contract in full. A dialog shown on the loop's thread runs the loop while it is open. The owner is disabled, or every window is when there is no owner. The tool's window is made transient for the owner's. A quit, the system's request to end the program, or the owner's destruction ends the dialog as a cancel, and the quit then reaches the outer loop. The owner must exist when the dialog is shown. Since it may be destroyed while the dialog is open, callers should hold ids rather than pointers.

Beyond this header, ChooseBackEnds has to pass the owner to the zenity and kdialog back ends. The overwrite question must return Cancelled when the dialog is interrupted. LFileDialog should record the active window's id at creation. Tests should pin down a few behaviours: windows are re-enabled after the dialog, even if a handler throws; a quit during a dialog still quits the program afterwards; and destroying the owner yields a cancel.